Source files carry no licence marking, so anyone reading one file on its own cannot tell it is GPL-3.0-or-later. Each source and header, the window code and tests included, should state its licence in a machine-readable first line. A few lines should also match the project's formatting.

At present the window source that builds TFormGame's actions, menus and tool bars begins straight with its descriptive comment. Most of the engine, config, test and dialog files begin the same way. None of them says which licence applies. The fix is one SPDX line, GPL-3.0-or-later, at the very top of every file, before the existing description comment and before any pragma once or include. A tool can read the licence from that line, and it doesn't need a long boilerplate header. Where a descriptive comment runs to two lines, it stays intact under the new line.

While I'm touching these files, I'll also bring them in line with the formatter. The actMenuHint assignment in CreateActions runs too long for the column limit, so it breaks after the equals sign. In one test, the local "TempFolder.h" include moves above the config includes. Neither change affects behaviour. The check worth having is a script that confirms every source and header starts with that exact SPDX line, plus a clean build and test run showing nothing else moved.